Changing a project's unit system today only records the new setting. The value and state texts already on every room's charts keep their old units until each view happens to be refreshed, so a project shows mixed units. Switching units should rewrite the texts of every condition of every room at once, without moving any points.

Right now RefreshAllViews walks every room and every condition, sets m_nCondition, calls RefreshCurrentView and afterwards restores the condition that was shown. It also installs a temporary result-text hook when the model has none. That pass rewords the value texts, but the state texts are written from their points by RewordStateTexts, and nothing calls that during the walk. A unit change done by simply assigning m_nUnitSystem therefore leaves stale texts behind. I could copy the whole walk into a new function, but then the hook setup and the restoring of the condition would exist twice. Instead I move the walk into a file-local helper that takes an optional per-view callback. RefreshAllViews passes nullptr, and ApplyUnitSystem sets m_nUnitSystem and passes RewordStateTexts.

Callers need updating too. SetBasicParameters and the new SetUnitSystem should go through ApplyUnitSystem only when the system actually changes, and the render command should do so when it is given a units option. A test should switch a project to IP and check the state texts in every condition of every room. It should also check that the points are unchanged and that the shown condition is restored afterwards.